The database connection class still carries Qt's SQL connection as if every engine ran through Qt's driver. It keeps a QSqlDatabase, a generated connection name and a public accessor for it. The PostgreSQL engine returns an empty one, and every engine call has to be handed the connection back. This makes the engine boundary muddled: callers can reach into Qt's connection directly, and engines depend on the connection class. I want the connection to talk only to its engine. Table columns, table preparation, change counts, row inserts and the lock wait should all be available on the connection itself. Callers should no longer need Qt's connection or the raw engine for ordinary work.

Today the connection owns a QSqlDatabase db_ and a name_ from a static counter. On open and reconnect it stores whatever Engine::connect returns. close() resets db_ and removes the named Qt connection. Every engine entry point takes Connection& so that an engine can find db_ again: run, is_open, check_writable, run_together. The PostgreSQL engine ignores both and returns an empty QSqlDatabase, and it reaches back into Connection::kAnswerWaitMs. So the coupling runs in both directions for the benefit of one engine, SQLite. The fix is to let each engine hold its own state. SQLite's engine keeps its own QSqlDatabase and handle, and connect takes the target, password and a wait in milliseconds and returns nothing. The connection passes kAnswerWaitMs in, so engines need not include its header.

With db_ and database() gone, callers that used them need another route. I am adding forwarding members on Connection: columns, prepare_table, change_count, insert_rows, lock_wait and set_lock_wait. The rest of the code then goes through one object that already knows the waits, and the comment says rows are inserted inside the caller's transaction with longAnswerWait(). I considered dropping engine() entirely, but a benchmark still needs SQLite's raw handle. So I keep it with a comment limiting it to that use rather than adding an SQLite-specific getter to the connection. begin_adding now belongs to Dialect, so the transaction comment changes to match. The header includes dialect.h instead of QSqlDatabase.

Every call site of database(), and every engine override taking Connection&, still needs a look. Tests should check a few things. Open, reconnect and close still work for both engines. rollback after a lost connection stays quiet. requireOpen still reports Lost when an engine exists and Failed when none does. set_lock_wait survives a reconnect.